Several small helpers are copied across the code base. The chart panel file has its own private template for creating a named child widget at a fixed geometry, which duplicates what the shared form tools provide. The CSV-quoting routine and the dotted-path JSON lookup each exist as private copies in the history, record-storage and metrics code. A fix to one copy can easily miss the others. I want each helper defined once and used from there. Widget names and geometry, CSV output and record field lookup must behave exactly as they do now.

The chart panel code defines a local template, `MakeChild<W>`. It constructs a `W` under the parent, sets its object name and calls `setGeometry(l, t, w, h)`. Every widget built here goes through it: the side panels, the main `PnlBase` panel, the scale unit and tick labels, the `SpdBtnExp` toggle buttons and the three `LblExpTitle` labels. The form tools in `common/ui/form_tools.h` offer `Make<W>` with the same argument order (parent, name, left, top, width, height). I want this file to use that. I still need to confirm that `Make` does exactly those three steps and nothing more, such as showing the widget or setting a style. Otherwise every panel built here would change appearance.

With that confirmed, the change is mechanical. I include the form tools header, delete the local template and rename the calls. The shorter name lets clang-format reflow a few call sites, for example the unit label and the toggle buttons. Only the wrapping changes there. Names such as `LblAxisHor%1Unit` and `LblAxisHor%1%2`, and the coordinates from `kUnitLefts`, `kLabelLefts`, `kLabelTops` and `kToggleTops`, are passed through untouched. Anything that looks widgets up by object name therefore keeps working.

The same cleanup applies to the metrics side. `AppendCsvText` is copied verbatim in the history writer and the metrics code, each copy in an anonymous namespace. `Leaf` is copied in the record-storage code and the metrics code. I move both out of the anonymous namespace in the metrics source and declare them in the metrics header. The lookup gets a clearer public name, `RecordField`, and the header needs `<string_view>` for the declarations. Then I delete the private copies. `ValuesOfRecord` and `MetricsCsvRow` call `RecordField`, and the history writer picks up `AppendCsvText` through the header. If I left a private copy next to the public one, a call could become ambiguous, so every copy has to go, not only the ones I call from.

The old comment on `Leaf` in the metrics code said it returns null "when a step is missing or null". That is not quite true. A JSON null at the leaf is returned as a pointer to that null value. Only a missing key, or a non-object on the path, yields `nullptr`. The new header comment should describe only the missing-step case. Callers already cope with a null leaf: `AppendCsvField` and `ValueOf` switch on the value type. Another edge case is an empty column string. The loop doesn't run and the record itself comes back, as before. Keys are split on every dot, so a key that contains a dot can't be addressed. That limitation is unchanged.

I considered keeping the lookup private and giving the storage code its own include-only helper. But the storage columns and the CSV columns walk the same record shape, so a single function in the metrics module is the natural owner. Putting it there also keeps the UI helper consolidation and the CSV consolidation independent of each other.

For tests, one should pin `RecordField` down: it returns `nullptr` for a missing intermediate key and for a non-object intermediate, it returns the null value for an explicit JSON null leaf, and it returns the root for an empty path. Another should check that `AppendCsvText` leaves plain text alone and quotes text holding a comma, a quote, a CR or an LF, doubling any inner quotes. On the UI side, a cheap check builds the chart area and asserts the object names and geometries of a few widgets, such as `LblExpTitle03` at 26, 135, 192, 47 and `PnlBase` at the panel size.